When an item shows a label, a value and a unit, as in "价格：12 元", list detection does not treat "价格：" as a label. The value then does not get the field name "价格", and the label and unit may come back as a field of their own. The label should name the value and yield no value itself.

In TListScanner::Leaves, an element's own text is skipped as a label only when it ends with ':' or '：'. Here the paragraph's own text is "价格：" plus the trailing " 元", so it no longer ends with the colon. The paragraph is then added as a text leaf over its whole inner range, and covered moves to its end. The bold value inside probably gets swallowed by that leaf rather than named from the label before it, which I expect TextBefore supplies.

I'll treat own text that contains either colon anywhere as a label. That keeps the "takes no value of its own" rule and also covers units and other trailing words. One risk needs a look: real values whose own text holds a colon, such as "12:30", would now be dropped. The test should pin the field names "字段1 | 字段1链接 | 价格" and the collected rows "商品1 | /p/1 | 12" through item 4.